The notify dialogs draw their drop shadow with the top and bottom strips starting 8 pixels in from the outer edge of the side strips. This leaves the corners of the shadow unshaded: a light, fully transparent square appears where the strips should meet. The main window does not have this gap. The shadow pictures already carry the corner shading at their ends, so every shadowed window should have closed corners. That way the dialog's outline looks continuous and matches the main window.

Today `StripsAround` takes an `inset`. It shortens the top and bottom strips by twice that amount and moves them in by the same amount. `ShadowFrame` stores the inset and passes it on when painting. The main window uses 0, and `CNotifyMsgDlg` uses 8. With 8, the corner square between the left strip's outer edge and the start of the top strip is never painted, so it stays transparent. The dialog test even pins this down by expecting alpha 0 at (4, 8). The top and bottom pictures already carry the corner shading at their ends. So the right fix is to let the horizontal strips run across the side strips, not to add separate corner pieces.

Once the dialog no longer needs an inset, no caller uses anything but 0. So I drop the parameter entirely rather than change the dialog's value to 0. I remove it from `StripsAround`, from the `ShadowFrame` constructor, and from its stored member, and I update both constructors that build a frame. The header comment should describe the new geometry. The top and bottom strips then span the client width plus twice the margin, starting a margin to the left of the client.

For the tests, the strip table drops its inset column. The dialog row's top and bottom become (84, 34, 492, 16) and (84, 350, 492, 16) for a 460-wide client at (100, 50), while the main window row is unchanged. The dialog rendering check at (4, 8) should now expect the top picture's colour instead of transparency. That proves the corner is shadowed by the strip's own end.